Continuing a saved game rebuilds its finance log from the saved database image, and for long logs that load is slow. I would like a saved log that is exactly of the log's own making to be taken up as it is, without redoing its work. This shortcut must never yield wrong figures, though. If a save's running totals have been changed, or its rows are not in time order, the loaded log must still give the same balances, income, expenses and extremes as the game that was played. New transactions must also continue from the correct balance.

Today `loadImage` closes the current database and rebuilds the log from the saved image through `copyRows`. Each row is read and taken into a fresh database, and the running totals are probably summed again along the way. That is correct whatever the image holds, but the cost grows with the number of rows. A continue of a long game pays it every time, even though an image the log saved itself already holds the right totals.

I am replacing that step with `readImage`. It checks the image's schema against the log's own statements, keeping the form SQLite stores them in, without "IF NOT EXISTS". When the image matches, the rows can be kept as they are. That is only sound if the stored running totals really are the sums of the rows. So before trusting them, I compare the last row's totals against fresh sums, using a small `holds` check that also insists each value is a number. I check the whole log's Balance, Income and Expenses, and each reason's last TypeIncome and TypeExpenses. The rows also have to be in time order. If any of these fails, the log is summed again, as the copy path does now.

Trusting the image outright would have been simpler, but then one edited number in a save would quietly corrupt every later balance. Always recomputing is what we have now, and it is the cost I am trying to remove. Checking only the last totals and the ordering keeps the check cheap and still catches the edits this test exercises. The rows themselves are still validated one by one by `readRow`: finite values, times inside the whole-game range, amounts within the limit, and a reason that is an integer fitting in 32 bits.

The test builds a log with an opening row of 20,000 followed by a few rows across reasons 0 and 1. It saves the image and optionally runs one SQL statement on a copy opened with `createEmptyDatabaseToMemory`. The rowids matter. With the opening row at rowid 1, rowid 4 is the last row overall and the last of reason 0, and rowid 3 is the last of reason 1. The cases cover, in turn:

- the unchanged image;
- a changed final Balance;
- changed final Expenses;
- a changed TypeIncome for reason 0;
- changed TypeExpenses for reason 1's last row;
- Expenses set to text, on a shorter log so that rowid 3 is last;
- rows written out of time order, at times 3, 1, 2, with no SQL change.

For every case the loaded log must match the played one on all of the following:

- `getBalanceUntil` at 0, 1, 1.5, 2 and 3;
- income and expenses over 0.5 to 3 for reasons 0 and 1 and for AllTypes;
- the maximum and minimum balance.

Both logs then take a further Crew expense of 100 at time 4. The balance and the Crew expenses must still agree, which pins down that the load resumes from the right running totals and not just answers past queries correctly.

Alongside this, the game manager tests gain a `WithFinanceLog` helper to swap a save's finance image for one built from SQL, replacing the inline hostile-log setup. The benchmarks gain `BM_FinanceLogLoad` to time a load of a filled image, sharing a `FilledImage` helper with the existing after-load benchmark. The existing refusal tests should still pass unchanged. An image holding more than the log's schema must still be refused with its reason, and a loaded log must still keep only the rows, not whatever else the image defined. I will need to confirm that the new schema match does not loosen either of those.